The inspect tool can list pages, outlines and objects, but it has no way to exercise the engine's ability to store a named tree of values inside a PDF and read it back. I want two commands, `store-tree FILE NAME` and `read-tree FILE NAME`, both taking `--password`. They should write a fixed sample tree with non-ASCII and backslash names into the file and print it back with indentation. Write failures should give clear reasons. The outline command should follow destinations the way the catalog does. The "no trailer" message should admit that the file may simply be damaged.

Today `destinationPage` walks a destination by hand, for at most 8 hops. An array gives its first element as the page reference. A dictionary is followed through /D. A name or string is looked up in the catalog's /Dests and then in the /Dests name tree, and a name has its leading slash stripped first. That duplicates logic the catalog now offers as `readDestination`, which returns a `Destination` with a `page()`. I will reduce the function to calling that and mapping the page through `getPageIndex` and `lastPageNumber`, so that the outline printout cannot drift from what the engine itself resolves. I still need to check that `readDestination` bounds its indirection as the old loop did, and that it handles the name-versus-string key difference. Otherwise a looping /D chain or a `/Name` destination could behave differently in the outline output.

The main need is a way to drive the key-path store from the command line. Without it, writing a tree into a document and reading it back can only be tested from inside the engine. I will add a small `Storable` sample node. It saves its text under "Name" and its children under "Kid1", "Kid2", and so on, with keys built from a 1-based index. Loading reads "Name" and then asks for kids in order until `getNode` fails. That means a gap in the numbering silently ends the list, which is fine for a sample, and a missing "Name" makes the whole load fail. Printing indents by two spaces per depth and converts each name to UTF-8.

The stored tree is fixed rather than read from input. It carries the cases most likely to break text handling: an em dash with Latin-1 letters, an inverted question mark, Greek, Cyrillic with a euro sign, a backslash, and a plain ASCII leaf. It also mixes a node with two children, a node with one child, and a leaf. A user-supplied tree would need a parser and adds nothing for checking the round trip.

`store-tree` opens the document through the usual `openDocument`, so a wrong password still gives status 2. It builds a `KeyPathWriter` over the document and the file path, puts the tree under the given name, and calls `save()`. Only a result of 1 counts as success. I map -1 to "the file cannot be opened for writing" and -2 to "a write fell short (the file was cut back)". Anything else becomes "nothing written (modification not permitted?)", with the question mark because I am inferring the cause. `read-tree` uses `KeyPathReader` and reports "no such stored tree" when the name is absent. Both commands require exactly one argument, and both go into `kCommands` and the header comment so that usage lists them.

Separately, the "no cross-reference table or trailer" message claims the only cause is an unread cross-reference stream. A damaged file produces the same state, so the wording should name both possibilities.

A test should store the tree into a copy of a sample PDF, read it back, and compare the printed text exactly, including indentation and every non-ASCII and backslash name. It should also confirm that reading an unknown name fails with status 1 and that an encrypted file with the wrong password gives 2 for both commands. The outline output for existing fixtures should be unchanged now that resolution goes through the catalog.